The camera simulator cannot reproduce an ONVIF camera whose probe answers never reach us, a camera that we only learn about from its own Hello and Bye announcements. Now that the client listens for those announcements, we need a fleet setting that makes a simulated ONVIF camera announce itself but stay silent to probes. The default keeps today's behaviour, so that discovery-by-announcement can be tested in isolation.

Today a camera's profile says which protocols it speaks (sentrova, onvif), whether its ONVIF scopes name the MAC, and which HTTP port an ONVIF-only camera uses. Nothing says whether it answers WS-Discovery probes. So every ONVIF camera in the simulator answers probes, and a search always finds it. That leaves the client's new announcement path, where an announced camera the search did not hear is added after the search rows, with nothing to exercise it. I am adding an answersProbes flag to the profile and documenting it in the fleet JSON example. It defaults to true, so existing fleet files behave as before. I keep it as its own boolean rather than a new protocol name, because the camera still speaks ONVIF and still serves its device service. Only the probe reply is withheld ("its answers go elsewhere").

Other parts still need a look. The simulator's SimCamera gains the same field, and where the fleet file is read it probably has to be parsed and copied into the profile. The probe responder has to check the flag before sending ProbeMatches. Hello and Bye still have to go out on the Started and Stopping signals regardless of the flag. A test should pin down that a camera with answersProbes false is missing from probe replies yet shows up in the client's list through its Hello, and drops out after its Bye.